Each benchmark prints its comparison figures as free-form lines of its own. A script or reader cannot pick out "ours against the baseline" results the same way across benchmarks. The compression comparison should also report its chosen-method-against-lzma timing in the common ratio form the other benchmarks are moving to.

Compare in this file times the chosen method against lzma. It prints one human-readable line giving how many times as fast the chosen method is and the setup size difference as a signed percentage. The timing lives in mine.seconds and lzma.seconds, and nothing else reports it in a form that can be parsed. The other benchmarks are switching to a shared helper from bench/common/bench_timing.h that takes entries of the form label, value, baseline label, baseline value and unit. I'll include that header and pass one entry built from what, the chosen name, mine.seconds × 1e3 against "lzma" at lzma.seconds × 1e3, in "ms".

I keep the existing printf so the human summary stays as it is. Milliseconds match the unit the other call sites use. This entry does not carry the size difference, since PrintRatios here takes one timing against another. Whether that helper handles a zero baseline still needs a look. A check should confirm that the entry's label and values match the printed line.